The killed-move undo test that keeps an identical file under the wanted name is heavier than it needs to be. It asks for a 96 MiB scratch mount and builds a 40 MiB file three times. The kept copy is made with a generic file copy whose space use and speed are hard to predict on a small mount. The test should need less space and run faster, while still checking the same undo behaviour.

The test fills a 40 MiB buffer, marking the first byte of each 4096-byte page. In each of three runs it makes the kept `photo.bin` in the target folder with `QFile::copy` from the source. It then starts a child to move the file, kills it, and checks that undo brings the source back without taking the kept file for its own copy. `QFile::copy` probably writes through a temporary file before renaming it. With two 40 MiB copies plus that temporary on a 96 MiB mount, the headroom per run is small, and each run does extra full copies.

I plan to shrink the content to 12 MiB and the mount to 64 MiB. I will also write the kept file straight from the buffer I already hold, asserting that the open succeeds and the full size is written, so a failed open reports the file error. The bytes stay identical to the source, which is what the test is about. I still need to check that 12 MiB is large enough for the child to be killed while the move is still running. The assertions stay the same: the source comes back, and the kept file is left alone.